When the attribute file has no row for a higher-order node, that node gets the position (0, 0). It looks like a real node at the origin. It also drags the subgraph view's bounds into a corner and can be hovered and labelled. Such nodes should be marked as having no position, left out of the layout, and reported to the user.

Today readMoxAttribs resizes positions with makeVec2f(0, 0), so a node that has no row cannot be told apart from one placed at the origin. The fuzz target only checks that every position is finite, and that passes for these zeros. I'm making the fill value a NaN pair instead. The check will then accept either a finite position, meaning it came from a row, or NaN in both coordinates, and nothing in between. A half-NaN position would mean the reader mixed the two cases. The reader itself does not produce one: it either writes a full row or leaves the full fill value.

I'm choosing NaN over a separate "known" flag vector because positions already travel everywhere as vec2f. A predicate like isHONodePositionKnown then lets each consumer skip these nodes. The widget's bounds loop and scaling loop have to skip them, or the NaN spreads into lo and hi. Hovering and labels probably need a look too. Duplicate rows and the count of nodes left without a position should both be reported. A test should check that the known nodes end up laid out exactly as they would be if the unpositioned node were absent.